The history window shows every time (a preparation's start in the list, each event's time) in the viewing computer's time zone. The PDF report uses the offset the preparation was recorded with, so the two disagree for runs recorded elsewhere or across a clock change, and the window never says which zone it is using. Selecting a preparation also says nothing about its device, firmware or phase settings. When the record cannot be read, the window fails quietly. It may draw an empty or partial chart as if it were complete, and it leaves export and replay enabled. I want the window to show times in the recorded offset and say which offset that is. It should show the preparation's details next to its chart, and when something cannot be read it should say so plainly instead of showing misleading data.

Right now `Local` turns milliseconds into text with `QDateTime::fromMSecsSinceEpoch(ms)`, which uses the reading machine's zone. Meanwhile `PdfReport` formats the same moments with `p.utcOffset`. The start column, the events table and the chart can therefore show different hours from the report for the same run. Nothing in the window names the zone. The list comes from `m_reader->list(...)` with no error channel. The selected run is put together from separate `m_reader->events` and `m_reader->samples` calls whose failures are invisible. The CSV, PDF and replay buttons are enabled as soon as a row is selected, whether or not its data can be read.

The root cause is that the window has no single, checked read of a run and no shared way of formatting recorded times. I'll move the formatting into one helper, `RecordFormat`, used by both the window and the report: `DateTime(ms, offset)`, `Offset`, `Duration`/`Span`, `Phase`, `Text` and `Unknown`. Then both say the same thing. `PdfReport::Duration` and its private time helpers go away, so the window has to stop calling `PdfReport::Duration`. The start cell gets the date and time plus the offset. A new `lblDetails` label above the chart gives the device, firmware, both phases and "Orari: ora locale" with the offset. If name and address are both empty, it falls back to the unknown text.

I could patch the current separate samples/events calls with error checks. However, a run read in two pieces can still be half-read, or read from a row in `m_list` that no longer matches the database. I'll use the reader's `run(id, flag, &error)`, which returns the preparation together with its samples and events, or nothing plus a reason. Display, CSV and PDF then all work from `run->preparation` rather than `*m_selected`. The flag keeps the split the old calls had: false for the chart and PDF, and true for the CSV export, probably meaning full detail for the file.

In `showSelected` I first clear the events, the chart message and the details. Then I read the run and enable CSV, PDF and replay only if it came back. If a row is selected but unreadable, the chart gets an empty `RunChart` plus a "Preparazione non leggibile" message, and the status bar says the same, because half a run drawn as whole is worse than none. In `refresh` I pass an error pointer to `list` and report it in the status bar. I still fill whatever list came back. The exports now fail with the reader's error when `run` is empty, since the `&&` chain short-circuits.

For edge cases, first-version records kept no offset, and the reader presumably falls back to the reading computer's offset at the start time. The window must simply trust `p.utcOffset`. Events and the chart use the preparation's offset, not their own. An unfinished run still takes its end from `lastSampleMs`. Other pieces need changes too: `ChartWidget` needs `setMessage`, `RunChart` needs an offset argument, `RecordReader::list` needs the error parameter, and the `QDateTime` include goes away here.

Tests should pin down several things. The start column ends with the recorded offset and shows the recorded hour even when the test machine's zone differs. `lblDetails` names the device, firmware and both phases. An unreadable preparation disables the three buttons and puts the message on the chart and status bar. CSV and PDF exports still succeed for a readable run and report the reader's error otherwise.